Tagging writes its tags into a short-named copy beside the file and renames it over the original only when the copy checks out. It does this with its own link resolution, temporary naming, writing loop and cleanup. Other parts of the program do the same kind of temporary-file replacement with their own code. I want one shared way of doing it, so these rules live in one place. Tagging should behave exactly as it does now.

Right now TaggedCopy keeps two strings, m_original and m_copy. Its move constructor clears the source's m_copy, and its destructor unlinks m_copy when it is not empty. The source file has its own writeAll loop. It also has resolved(), which follows a link with realpath and keeps any other name as given, so that a "/proc/<pid>/fd/<n>/..." path is not turned back into a folder path. The partial-output code separately builds mkdtemp names and fsyncs files. I'll make TaggedCopy own a single AtomicFile. path() returns its temporaryPath(), the constructor becomes explicit and takes the AtomicFile, and the move constructor and destructor become defaults. Cleanup of an unused copy then depends on AtomicFile's own destructor and on it emptying a moved-from object, which I need to confirm. Link following moves to AtomicFile::finalTarget, and I keep the comment that explains it. copyContents writes through the AtomicFile, and I must check what its write returns so the test there is the right way round.

The header comment still says the copy is not forced to disk. I have to check that replacing the file through AtomicFile does not add an fsync. Tests should cover four cases. A rejected copy leaves the original untouched and leaves no temporary behind. A link target is replaced, not the link itself. A /proc descriptor path is kept as given. A moved-from TaggedCopy deletes nothing.